A grid column edited through a named edit control, such as a combo with an item map, has two problems. Its cells show the raw stored values instead of the mapped item texts. Alt+Down, F2 or a typed character also does nothing until the control has already appeared in the cell. The cells should show the mapped texts, and those keys should bring up and use the control right away.

Right now CellControlOf walks the control-type lines to find the field's edit control. It then drops the control if it belongs to a record view form. GetFieldText knows nothing about that control, so a mapping combo's item texts never reach the cell. KeyDown only acts on Alt+Down, F2 and character keys when cellControl_ is already visible and parented to the grid. If the control has not been placed yet, the key falls through. I'll pull the line lookup out into NamedEditControl(field). CellControlOf keeps its record-view-form rule on top of it. GetFieldText asks the found TqxDBCustomEdit for MappedDisplayText and sets textMapped_ so the cell is drawn left-aligned. The lookup returns null for a missing field, a missing list, or when ecoDisableCustomControls is set.

For the keys, I'll add ShowCellControl(), which places the current cell's control on demand and reports whether it exists. Alt+Down should also require link_->Active(). Tests should cover a named edit that takes the first typed key, Escape restoring the field text, and Tab and Down returning to the grid. A mapped combo should show its item texts in the cells and drop down on Alt+Down.